When every job in a CLI batch fails, the summary says "Successfully processed: 0 files. Failed: N files." That reads like success. It should report the error instead, as the GUI status line does. Separately, tables print file names and comments raw. Those cells can hold any bytes a file system allows, so the table output should be safe to show in a terminal.

Today SummaryLine counts jsDone and jsError jobs. It always builds the "Batch compressing:  Done. Successfully processed" sentence and only appends the failed count. A run where nothing succeeded still opens with a success phrase. I'll count done and failed once up front. If done is zero and failed is above zero, I return "Error! See comments in the file list for details.", the same wording the GUI's IdleStatusLine uses for jsError. The GUI's jsAllDone case also needs the same rule, except when a stop was pending. If nothing failed, the zero-success line stays as it is. A test should pin the all-failed text and the mixed case.

For FormatTable, I'll copy the rows and run each cell through TerminalSafe from CliText.h before measuring widths. That way the padding matches what is actually printed. The header is left alone, since it is our own text. The header comment needs updating to describe both behaviours.